Special action entries in the setup form (the text items that run an action when Enter is pressed) can already take focus, but they look exactly the same whether focused or not. When moving through the form, the user cannot tell which action Enter will trigger, and that is risky for actions such as resetting or saving. A focused special entry should appear in the scheme's focus colours across its row, covering both its label and its value text, just as other focusable controls do. Unfocused entries should keep their current plain text appearance.

At present SpecialTextControlClass derives from TextControlClass and overrides only HandleAction and SetFocus. SetFocus is SelectableSetFocus, so the control probably sets its Focus field, but drawing is inherited unchanged from TextControlClass. That draw routine seems to render static text without checking focus. The focus state is therefore tracked but never shown, which is the whole problem.

I plan to give the class its own Draw, named SpecialDraw, and declare it next to SpecialHandleAction in the anonymous namespace. It first calls TextControlClass.Draw so that the normal path, including any error it returns, stays as it is. If that call fails, or the control is not focused (Focus == 0), or it has no First string, I return the status untouched. Otherwise I paint the row over with the focus attribute. The attribute comes from SchemeColor(kSchemeFocusFg) ORed with SchemeColor(kSchemeFocusBg). I use FillRect for the full Width on one row at Top, then DrawClipped for First clipped to ValueColumn, and Second starting at Left + ValueColumn. The clip for Second is Width - ValueColumn - 2, and I draw it only when Width > ValueColumn + 2 so that the subtraction cannot go to zero or below. Last, MarkDirty on that single row. Reusing the base draw and overpainting is simpler than copying the text layout, though it repeats some work. I still need to check that the focus colour helpers and the drawing/screen-buffer functions use these signatures, and include their headers.

Tests should check three things. A focused special entry's row carries the focus attribute across its full width. An unfocused entry renders as plain text. A narrow control, where Width does not exceed ValueColumn + 2, draws no Second text and causes no overflow.